When a translation creates a new subtitle group, its mirror file is saved on its own, outside the path that later edits to the group use. Because of that, the first save of the new group can land after edits made right after it, so the file on disk can be left out of date. The group's file must be written in order with the edits that follow, and a failed save must still show the "Erro ao salvar" toast.

Today saveGroupFile in TranslationViewModel calls SubtitlesService::saveGroupSubtitleFileAsync directly and shows an "Erro ao salvar" toast if the returned expected holds an error. The editor side, meaning SubtitlesViewModel, already routes its writes through a GroupFileWriter. So two independent async writers can target the same group's file. A write started by translation and a write started by an edit right after it are not ordered against each other. If the older content finishes last, it overwrites the newer one. The fix is to give TranslationViewModel the same GroupFileWriter and call m_files.save(group, *video), so one writer owns every mirror file. I would rather do that than add a sequencing step of my own in the view model, which would only duplicate what the writer should be doing.

The missing-video case stays a no-op. The error toast moves into the writer. I still need to confirm that GroupFileWriter shows that same toast on failure, since the comment will claim it does. The constructor gains a GroupFileWriter& parameter, and I store it as a reference member and declare it forward in the header. TranslationMenu::create has to accept the writer and pass it on. Its callers probably need to hand over the same instance SubtitlesView uses. A test should check two things: a translated group's save followed by an immediate edit leaves the edit's content on disk, and a failed write still produces the toast.